When the tool runs out of memory, the run ends badly. An uncaught allocation failure either crashes the process or ends it in some way other than as an ordinary failure. Running out of memory should end the run the same way any other detected failure does: a clear error message, a failure exit status, and never "Success!".

Right now main does all the work directly. It sets run.prefix from KILNFORGE_HOME, prints the banner, loads input, builds and links, and then prints "Success!" before calling finish(exit_status::ok). Nothing in that path catches std::bad_alloc. An allocation failure anywhere in it (string building, vectors and so on) escapes main, which probably means std::terminate and an abort. The user gets no tool-style error, and the exit status doesn't come from our own failure channel.

I'll move the body into a static function, run_tool, and mark it [[noreturn]]. That fits, because it always ends through finish. main then only wraps the call in a try that catches const std::bad_alloc& and calls fail(exit_status::failed, stderr, ...) with a "KILNFORGE2 ERROR: out of memory" message. This needs <new>. I catch bad_alloc alone, not everything, so other exceptions don't get mislabelled as memory errors. A test should force an allocation failure and check for the message, the failed status, and the absence of "Success!".